Redaction grows slower the more accounts and keys the process has remembered, because every redacted string is checked against each remembered item in turn. Nothing limits what gets remembered either: a phrase typed into a key field, or a text megabytes long, is kept and then hidden everywhere. Some firms echo an account as "1111 - 2222 - 03", and that form is not masked today. Where two secrets overlap in a text, part of one can stay visible. Redaction should take time that grows with the text alone. It should remember only account-like and key-like values, and only a bounded number of them.

Today `redact` takes a snapshot of `Remembered`, which holds two plain vectors of strings. It calls `hide_secrets` and then `mask_digits`. `hide_secrets` builds each secret plus its JSON-escaped form and sorts them longest first. It then runs `hide_one` on each, which is a find-and-replace pass over the whole text. `mask_digits` builds `Target`s and stable-sorts them longest first. At every digit that does not follow a digit, it tries each target with `match_digits`. So both costs scale with the number of remembered items times the text length. The Json overload calls the string overload for every leaf, so the snapshot and all of this setup are repeated per string. Meanwhile `remember` appends after a linear duplicate scan and never drops anything. `remember_secret` accepts anything of at least `MIN_REMEMBERED_SECRET` characters, and `remember_account` accepts any digit count of at least `MIN_REMEMBERED_ACCOUNT`.

I want the matching compiled once, when the remembered set changes, rather than on every redaction. For accounts I will build a digit trie whose nodes carry the index of a masked form. From a digit that does not follow another digit, I walk it and keep the deepest node that ends a target with no digit right after it. That gives the same result as the old "longest first, first that fits" loop. It runs in time bounded by the longest account, not by how many accounts there are. When the same digits are added twice, the first masked form stays, which matches the old stable ordering.

For secrets, one trie per secret or a regex alternation would still scale with the count. Aho-Corasick scans the text once. I will store children as first-child/next-sibling lists, because secrets are long single-child chains and ten or 256-wide arrays would waste memory. I need fail links and dict links, built breadth first. At each end position I walk the outputs longest first and skip any find shorter than 8 characters that touches a letter or digit, as `hide_one`'s whole-word rule does. I take the first find that counts and merge it with any earlier spans it overlaps. The merging also fixes the old piecemeal problem: when two secrets overlap without one containing the other, sequential replacement left the tail of the shorter one exposed.

The separator rule also changes. A single `Separator` kind cannot tell "1 - 2" from "1  2". So the kind splits into `Blank` and `Dash`, and the step between neighbouring digits allows nothing, one blank, one dash, or a dash with a blank on either side. Two blanks or two dashes still part two numbers. `unit_at` and `digits_of` can take `string_view`, which also drops the copy in `digits_of`.

Remembering gets bounds. An account must be 9 to 20 digits, and its text may be no longer than 64 characters, so a huge string is never even scanned. A secret must be 8 to 2048 printable ASCII characters with no blanks, which keeps Korean or spaced words out. Each list becomes a map from value to the turn it was last remembered. A repeat refreshes its turn without recompiling, and a full list evicts the entry with the smallest turn. Only a real change rebuilds both matchers into a fresh `Remembered`. `redact` for Json should use one snapshot for the whole tree. The header comments need updating too: the separator wording, the overlap sentence, and the new limits.

Tests should cover "1111 - 2222 - 03" and mixed forms like "1111 -2222- 03" being masked. They should check that double blanks and double dashes are left alone. They should check that typed phrases, an oversized key, 21-digit accounts and over-long account texts are not remembered, and that key order in Json output is kept. Probably also worth pinning: overlapping secrets hidden as one, and eviction once a list is full.